A played game leaves no trace of how it was played. There is no way to keep a game's actions and clock ticks and later replay them by the rules alone to check that the claimed result is real. Each game should keep a record of everything its rules received, along with the player's name and theme. A resumed saved game should carry its record on, but only when the record is of the same maze.

Right now the Game class takes a saved game in resume(record) and copies in the maze and counters, but nothing remembers what happened. I want a RunRecord member, m_run, that starts fresh in newMaze with the maze number and the seed. A private record() helper appends each action with the game clock's time since startTime and a digest of maze and state. recordOutcome fills in the end. Once the record grows past runMaxEvents, it should mark itself incomplete rather than keep growing, so no run file is written. The public clockTick will probably go through a new tickClock so the tick itself can be recorded. begin and end get records too, with end recorded only while the game is active.

Resuming is the subtle part. prepareSavedGame reseeds the stream before the saved game arrives, so I keep that seed in m_resumeSeed and record it as a "seeded" event on resume, or a replay would diverge. resume takes an optional recorded run, defaulting to null so existing callers still compile. I adopt it only if the maze has a number, that number matches the record's maze, and the record is complete. Otherwise the game is played unrecorded. I rename the parameter to saved so it doesn't clash with the record() helper. A test should win a numbered maze, encode and decode the run, and check that verifyRun reaches the same outcome.